Brushes currently draw their own preview pictures through a painter that the document's renderer registers into them while it is being loaded. The brush therefore depends on a layer above it, and whether it draws anything at all depends on whether that library happens to be linked and initialised. The brush should only keep and hand out its picture. Callers that want a fresh picture should ask the document-level renderer directly. Reloading or restoring a brush should no longer redraw its preview on its own.

Right now MBrush holds a static PreviewPainter with function pointers for update and render. A static initialiser in the renderer's file fills it in through setPreviewPainter, and updatePreview, createPreview and drawPreview forward to those pointers. If nothing has registered, they do nothing or return a null image. reload() and restore() also call updatePreview at the end. This is an upward dependency hidden behind static-initialisation order. If I kept it and only tidied it, the brush would still quietly depend on the renderer being linked in.

So I am deleting the painter, its registration and the three preview methods from the brush. Callers that want a drawing will call MBrushPreviewRenderer::update or render directly. That covers the settings dialog, the selection-to-brush dialog, the list and settings widgets, and the effect commands. Since reload and restore stop redrawing, the callers that reset a brush must call update right after it, and the header comments need to say so. The brush test should now pin down that setPreview(QImage()) keeps the given picture. The "replaced by a fresh drawing" check belongs in the renderer test.